The "Calc fcc" button on the stress-strain tab does nothing when clicked. Users of the Mander concrete model have no way to describe their confinement steel. That means the confinement type (none, spirals, circular hoops, cross ties or a steel casing), bar size, spacing, cover, yield strength, ultimate strain and core geometry. So they cannot derive the confined strength and ultimate strain from it. The button should open a window where these values can be entered and the calculation run. Any input problem should be reported to the user. A successful result should flow back into the main window.

Today `ParameterWindow` gives me a small binding mechanism. `Add` registers a label, a tooltip, a setter that parses text into the model and a getter that formats it back. `AddFloat` and `AddCount` wrap that for float and int members of `ProjectModel`. `Refresh` rewrites every bound edit from the model. The `calcFcc` button in `MainWindow::StressStrainTab` has a tooltip and a refresher, but nothing is connected to its click. The feature is missing rather than broken.

I want a confinement window built on `ParameterWindow` rather than a separate `QDialog` in the style of `CalculationWindow`. Most of its content is plain numeric fields bound to model members: `ds`, `st`, `cover`, `fyh`, `esf`, `Dc`, `sl`, `xcl`, `ycl`, `nx` and `ny`. The existing binding code already handles parsing, formatting and refreshing those. The subclass only adds what the base lacks. That means five radio buttons for the confinement option, section headings, and a calculate button. To add rows I need access to the form layout, so I'll add a `Form()` accessor that casts `layout()` to `QFormLayout`. I still need to confirm that the `ParameterWindow` constructor really installs a `QFormLayout`, because a `static_cast` will not catch a mismatch. Headings go in as bold `QLabel` rows.

The concrete cover is special. The core width and height follow from it, so when cover changes the core fields should update straight away. I could make the window override something generic, but the simplest extension is an optional callback parameter on `AddFloat`. The callback runs after the value is stored. For cover it calls `DeriveCoreDimensions` and then `Refresh`.

That creates a hazard. `Refresh` would rewrite the edit the user is typing in, which could reformat half-typed text under the cursor. So `Refresh` will skip any edit that has focus. This also protects other windows that call `Refresh` while a field is being edited. I'll check that the base `Add` commits on a signal where this guard is right.

The radio buttons share a parent, so Qt makes them exclusive. The model stays the source of truth, though. The overridden `Refresh` sets each button checked from `m_.confinementOption`. A click calls `ChooseConfinementOption`, refreshes and emits `Edited`, unless `m_.refreshing == 1`, so that programmatic updates do not count as edits. The calculate button calls `ComputeConfinement`. If it returns a non-empty message, that text goes into a warning box and the window stays open. Otherwise the window hides and emits `Computed`.

Other code has to change too. `MainWindow` needs a forward declaration and a lazily created `confinement_` member. The click handler returns early unless `concreteModel` is 3, because confinement only applies to Mander. `Edited` marks the project modified. `Computed` also refreshes the main window and brings it forward. `section/confinement.h` has to provide `ChooseConfinementOption`, `DeriveCoreDimensions` and `ComputeConfinement` with the signatures I use, and `model/material_defaults.h` needs a look for what it should contribute. Tests should check several things. Choosing an option sets `confinementOption` and checks exactly one button. Editing cover recomputes `xcl` and `ycl`. `Refresh` leaves a focused edit untouched. A failed compute shows a warning and keeps the window visible, while a successful one hides it and emits `Computed`. Clicking "Calc fcc" under a non-Mander model opens nothing.